When a window holding a URL link label closes while the pointer is over the link (for example, the about box closed with Enter), the link's hint window stays on screen for the rest of the run. The link colour can also fail to come back when the label is shown again under the pointer. A vanished link should drop its hover state and restore its normal colour.

Today TURLLink only learns the pointer is gone from leaveEvent, which clears m_pointerInside and puts back the saved colour, and probably hides the hint too. When the window closes under the pointer, Qt sends no leave. The hint form is a top-level window of its own, not a child of the label, so it is not hidden along with the label and stays up. I want one place that does the "pointer gone" cleanup, called from both leaveEvent and a new hideEvent override. Putting it in hideEvent covers both the label being hidden by itself and it being hidden with its window. That is better than hooking the about box's close path, which would only fix that one caller.

The guard on m_pointerInside already makes repeated cleanup harmless. There is a second case, though. A label shown again under the pointer can get two enters with no leave between them. Right now enterEvent saves m_fontColor every time, so the second enter would save the link colour itself. It should save only when it is not already inside. A test should close a window with the pointer over the link and check that the hint is hidden. It should also send two enters and then a leave, and check that the original colour comes back.